When deleting all programs on the meter fails to get a clean answer (lost, partial or refused), the operation reports failure even though the meter may already have deleted everything. The result should be decided from what the meter actually lists, and a clear message should say when that cannot be known. Separately, a program list that names the same number twice should be rejected as garbled.

Today DeleteAll treats any answer to U.520 that is not Ok the same way. If the command went out, it resyncs and then returns false. But Converse probably repeats a command once. So a first attempt can clear the meter while its answer is lost, late or cut short, and the repeat then looks like a failure. The single-program changes are probably already settled by re-reading the meter through DecideFromMeter, so I reuse that here with the condition m_count == 0: a meter that lists no program has done the job. If nothing was sent, I still just return false. A user cancel keeps the resync, and I set m_lastChange to Unknown because nothing can be concluded. When the meter cannot be read and the outcome stays Unknown, I add the delete-all-unknown text so the failure says why. Tests should cover these cases: both answers lost with an empty list (Done), half answers (Done), refused twice with the meter still listing 901 and 902 (Failed), lost answers with 901 still listed (Failed), and an unreadable meter (Unknown, with that reason given).

That re-read depends on the list parser, and ParseProgramList currently accepts a repeated number. A duplicate is not a list the meter keeps; it is noise or two lists run together. So I check each entry against the numbers already collected and treat a repeat like any other bad entry: clear the list and return BadEntry. A test should confirm that nothing is sent after U.512 and that the garbled-list reason is given.